In printed and PDF reports, each chart is sized by the shape of its window on screen. A window that is tiled thin, cascaded or minimised therefore prints as a sliver or shrunken picture inside its cell. Each chart should instead fill the room its report cell gives it, whatever its window looks like on screen.

Today LayoutReportCell takes an aspect, which PaintWindow computes as the window's height over width, or 99 for a zero-width window. It compares that with the area's aspect. A taller picture gets the full area height and is centred; a wider one gets the full width at the left with aspect times width as its height. Because the chart is drawn from its model anyway, tying it to the screen window adds nothing and only wastes paper. I'll drop the aspect parameter and make the chart the whole band, or the upper 70 % when statistics are shown. The statistics rectangles keep their quarter, quarter and half split. The header comment, the caller in PaintWindow and the test must follow.

Filling a cell can leave a chart thin or tall. That probably needs the chart renderers to cope, for example a side legend moving under the plot, an X axis title that is shifted instead of cut off, and histogram axis fonts that shrink in narrow cells. The test should pin down two things: without statistics the chart equals the band exactly, and with statistics it is the band's full width and 70 % of its height. It should also check that the three statistics rectangles are unchanged.